The clock labels are laid out again on every tick, and each layout sends the same few characters to the toolkit for measuring many times over. The time rarely fits on one line, so the layout tries several breaks, and each try measures the text again. The font face for each character is also looked up again every time. This is wasted work on every redraw for an answer that does not change. Each character in a given face and size should be measured only once, and the line breaks should come out the same as they do now.

Right now `LayOut` wraps a lambda in `FunctionMetrics`. For every run the layout hands it, the lambda turns the UTF-16 run into UTF-8, sets `fl_font` for that face and pixel size, and calls `fl_width`. Nothing is kept between calls. When the layout tries several break points, the same substrings are measured again, and the next tick starts over from nothing. A cache keyed on whole strings would seldom get a hit, because the time text changes every second. The same dozen characters come back all the time, though. So the measuring interface should ask for one character's width, `Width(FaceId, char32_t)`, and the layout should add those widths up. This depends on the toolkit placing glyphs only by their advances, with no kerning. I should state that assumption in the `TextMetrics` comment and check it with a test against the real toolkit.

I'll add a `MeasureChar(face, pixels, c)` on `TextPainter`. It builds the same code units a run holding that character would have, which means a surrogate pair for code points at or above 0x10000 and a single unit otherwise. It converts them to UTF-8 and asks `fl_width`. In the source file, a `CachedMetrics` keeps references to the painter and to a `char_widths_` map that the painter owns, so the cache lasts as long as the painter and not just one layout call. The key packs the face into the bits from 42 up, the pixels masked to 21 bits at 21, and the character masked to 21 bits at the bottom. 21 bits cover every code point. Pixel sizes are far below 2^21, so distinct keys can't collide in practice. Because `std::function` is no longer used, the `<functional>` include can go, and `<cstdint>` comes in for the key.

Choosing a face has the same problem. `FaceFor` gets called for every character on every tick, and its answer for a base face and a character never changes. I'll rename the current body to `ChooseFace` and put a `chosen_` map in front of it, keyed by base shifted left 32 bits OR the character. `LayOutText` itself also has to change so that it measures and picks a face for each character once per call, not once per break it tries. Its callers and the test's `FixedMetrics` then move over to per-character widths.

The tests should pin down two things. First, laying out "10:43:28 AM" at 90 pixels gives two lines, and the counting metrics and face chooser are each called exactly once per UTF-16 unit of that text. Second, on a real X server under Xvfb, `fl_width` of a whole text equals the sum of its characters' widths. That check should run for the Impact label face and the interface face, over digits, clock marks, and pairs that kerning fonts would move closer, such as "AVA To Wa".